The Windows tests that run under Wine are missing two things. First, they cannot make a folder link that points at a network share path (\\server\share\...), least of all one whose share does not exist. Today, making a link waits until the link appears, and Wine does not list a link whose target is missing, so such a link always fails. Second, the tests cannot see how many command interpreters sweepmark runs at the same time. Tests need both: one to check that links to shares are handled, the other to check that only a few removers run at once.

Today `ChildWatch` runs a thread that keeps taking process snapshots. In each one it looks at every process whose parent is `m_parent`. A process it already knows about and that is still running gets skipped. Anything else is opened and recorded. `make_unix_link` starts `Z:\bin\ln -s` on the Unix names of both paths. Wine hands back no process to wait on, so the function polls until `exists(link)` is true, for up to ten seconds. That works only when the target exists, because Wine does not list a dangling link. A link to a share that is not there therefore always times out as "ln -s failed".

For the interpreter count, I want the peak number of `cmd.exe` children seen in any single snapshot. I keep a per-snapshot counter. A known process counts only when `WaitForSingleObject` with a zero timeout says it is still running, because a snapshot also lists a process that has just ended. A newly opened process counts once it has been recorded in `m_by_id`. The name comparison uses `_stricmp`, since the case of the executable name is not fixed. After each snapshot I fold the counter into `m_most_interpreters` with `std::max`. The accessor `most_interpreters()` calls `stop()` before it reads, so the value is final and I need no atomic for it. I still need to check that `stop()` joins the thread and is safe to call a second time, because `started()` is read just before it in `run_sweepmark`. The figure is sampled with `Sleep(1)` between snapshots, so it is a lower bound on the real peak. The header comment on `Finished::most_interpreters` should say so, and tests should only put an upper limit on it.

For the share link, Wine resolves `\\server\share\...` under `dosdevices/unc` in its prefix. Drive C: sits in the same `dosdevices` folder. I take `unix_name("C:\\")`, cut it at the last `/dosdevices/`, and append `/dosdevices/unc/` plus the UNC path without its leading two backslashes, with the remaining backslashes turned into slashes. If the path does not start with two backslashes, or no `dosdevices` part is found, I throw rather than guess.

Since the link itself can no longer be waited for, I make the shell leave a mark file once `ln` succeeds and wait for that instead. The command is `sh -c 'ln -s -- "$1" "$2" && : > "$3"'`, with the paths passed as positional arguments. That way the script text stays fixed, and `--` keeps a target that begins with a dash from being read as an option. The mark is `link + ".made"` and is deleted afterwards. Both public functions go through one helper that takes an already-Unix target. `make_unix_link` keeps its behaviour for existing targets and passes `unix_name(target)` as before. `make_share_link` passes the computed path, which need not exist. Paths containing a double quote would still break the outer quoting, but test paths are under my control.

Beyond this file, the header has to declare `make_share_link` and add `most_interpreters` to `Finished`, and `run_sweepmark` has to fill it in. Tests should pin down three things. A link to a nonexistent share is created and handled the way the program handles links. A run over many subfolders never shows more than a small number of interpreters at once. And where nothing can start, the count stays at zero.